Right now the cab window has only a Start menu item, and it forgets the user's settings between runs. The Display options are missing: no-kanko, commentary and beginner mode. There is no Move, Save or Controller menu. Settings and game controller codes are never read from the settings store, and nothing is written back on close. A first run does not explain that ATS is off. The window also lacks the optional band of value labels under the screen, and a mouse click does not start a stopped drive. It should behave like the familiar cab: menus present, settings kept, and a clean shutdown on close.

Today the CabWindow constructor takes a const DriveSetup and a bare unattended flag. It builds DriveMedia with a null status callback and adds a single QAction for Start. It then sizes itself to the client width by media::CabSurface::kHeight plus the menu bar. Three places rebuild that logical rectangle separately: drawWindow, windowPicture and paintEvent. On close it only ends the recording. So any extra drawing area, such as the band display, would have to be threaded through all three, and the user's settings never touch the store.

I'll take the setup by value, because I need to overwrite its kanko, information and ats fields from the stored settings before the session is built. I'll also read the controller codes into setup.controllers. The constructor will take a CabOptions, holding unattended and band, plus a SettingsStore reference kept in m_store, so closeEvent can write back. readSettings reports firstRun when a value is missing, and then I show kFirstRunMessage through m_messages, which already respects unattended. The status callback becomes a lambda that shows the text in the status bar and repaints at once, since start-up work blocks the event loop. The bar is hidden again once the video is open.

For geometry I'll add logicalSize(): the client width, and kHeight plus kBandHeight (44) when m_band is set. drawWindow, windowPicture, paintEvent and the initial resize all go through it. The band itself draws twelve strings from drive.textPanel and state.status_text. They sit in two rows of six, each row 21 pixels apart, starting just below kHeight. I'll set textPanel.shown from m_band so the drive knows whether to fill them.

buildMenus creates the menus. For Display, I'll use one helper that takes a pointer to member into DriveSettings, so the three checkable entries share code. Toggling does not write the setting directly. It goes through input("setting", {name, "0"/"1"}), which keeps it on the same scripted path as everything else. The session's execute maps the name with settingField and applies changeSetting, which also flips beginner_mode, ats_active and the ATS lamp. The command table needs a "setting" entry with two arguments, and checkCommand probably needs to reject unknown names, since settingField returns nullptr for those. Windows that don't exist yet appear as disabled items, and so do the Move and Save entries and every Controller entry except the checked standard one. The station items get object names Sta0…StaN-1 so later work can find them. Start keeps its pointer so toggleStart can relabel it from m_session->running().

On close I'll stop m_wakeTimer before calling m_session->shutDown(). Otherwise a pending wake could step a drive whose sound has been stopped. shutDown pauses the scheduler, clears EB, pattern brake and notch, and silences every channel. Then writeSettings runs, and a failure goes to m_messages rather than being dropped. mousePressEvent only toggles on a left click while the drive is not running. That way a click during a drive never pauses it.

Tests should check the following:
- A store missing one key yields the defaults 0, 1, 1 for the missing ones, keeps the values that were read, and raises the first-run message.
- Reading controller codes stops at the first gap.
- The "setting ats 0" command clears beginner_mode and turns ats_active on.
- Closing writes all three values back.
- A failing flush surfaces its error.
- windowPicture grows by 44 pixels in height when band is on.